The benchmarks under Wine have only one floor today: a hidden window whose 15 ms timer reads the pointer. That is the baseline for the idle CPU ratio. The rest-cost and open-time benchmarks have nothing to compare Glimmora against. So a window's rest cost, or how long the settings window takes to stand painted, cannot be separated from what any window costs on that display.

The same baseline program should also be able to run as a plain visible window with no timer. It should note its first paint in the same format Glimmora's trace build uses, so each run measures its own floor.

Right now the bare program registers a class, creates a 1×1 WS_POPUP tool window at the origin, sets timer 1 at 15 ms to call GetCursorPos, and reads an optional seconds count from the command line to arm timer 2, which destroys the window. WM_DESTROY posts a quit code made from the move count. There is no WM_PAINT handling and no visible window. It can only answer "what does the cheapest pointer-follower cost", which is what the CPU ratio needs.

The rest-cost and open-time benchmarks need a different floor: a real top-level window that paints itself and then does nothing. Adding a second executable would mean another build target and another class for the scripts to find. The program already has the window procedure, the end timer and the message loop. I'd rather give it a mode. A leading "--window" on the command line selects a 600×400 WS_OVERLAPPEDWINDOW at 100,100. That window is shown and updated and gets no read timer. Without the flag, the program behaves as before. I'm also naming the two timer ids kReadTimer and kEndTimer so the WM_TIMER branch reads clearly now that one of them is conditional.

For the open time to be comparable, the bare window has to report in exactly the way GlimmoraTrace.exe does. The trace build currently computes its own milliseconds and appends them to GLIMMORA_OPEN_TIME_FILE. I'm moving that into a shared header, OpenTimeNote_win.h, with NoteOpenTime(event, entry). It writes "<event> <ms since process creation> <ms since entry>", and MsSince handles the elapsed time. The trace build then notes "painted" from the settings-window trace and "loaded" from a new program-loaded trace. Its live-counts timer uses MsSince(g_start) / 1000.0 where SecondsSinceStart used to be, and SecondsSinceStart goes away. The bare window captures its own entry counter with QueryPerformanceCounter at the top of wWinMain. It notes "painted" once, guarded by g_painted, after its first EndPaint. The scripts that parse the open-time file will need to handle the new line format; that still needs a look in the Python side.

The WM_PAINT handler is minimal: BeginPaint, FillRect with the system COLOR_WINDOW brush, EndPaint. I'm also giving the class an arrow cursor. Without one, a visible window would leave whatever cursor was last set while the pointer is over it, which could make the window look different from a normal one. It doesn't affect the timer mode's hidden window.

The argument parsing has some edge cases. The check is wcsncmp against "--window" for 8 characters, so it matches only at the start of the command line. The seconds count is then read with _wtoi from just past those 8 characters. Leading whitespace is skipped, so "--window 5" yields 5, and no number yields 0, meaning run until closed. In plain mode the whole command line goes to _wtoi as before. The end timer is armed in both modes, and its WM_TIMER branch still destroys the window. The read timer only exists in timer mode, so WM_TIMER with kReadTimer simply never fires in window mode.

To test it, I'd run "--window 2" with GLIMMORA_OPEN_TIME_FILE set. That should leave exactly one "painted" line with two non-negative millisecond fields and exit on its own after about two seconds. A repaint, for example from resizing or uncovering the window, must not add a second line. Running with no arguments must still give the hidden pointer-reading timer and no open-time line. The trace build should write both "painted" and "loaded" lines to the same file.